The race_frame benchmark always renders the default track, so there is no way to measure frame times on other tracks such as Dune_Run. Users need a way to choose which track the benchmark loads, using the same track path form that config.ini's [race] track accepts. This lets per-track rendering cost be compared. Runs that choose no track should behave as they do today.

Today race_frame parses its arguments and then writes race_frame_config.ini. That file gets the window size, the assets directory, and a [graphics] section with quality and render_scale. It has no [race] section, so the game falls back to its default track. The game already reads the track from config.ini's [race] track. So the simplest route is to accept a --track value and pass it through the generated config, instead of adding a separate path into RaceGame. The load benchmark gets the same option so the two tools stay consistent. Its parts timing still uses the default track.

I keep track as an empty string by default. The [race] section is written only when the string is non-empty, so a run without --track produces the same config file as before and picks up the same default. Like the other valued flags, --track only takes effect when a value follows it (the hasValue check). The header usage comment needs the new flag and an example path. A test would check two things. First, that with --track the generated ini contains "[race]\ntrack=<value>". Second, that without it no [race] section appears and the rest of the file is unchanged.